Settings fail to load or save when the path contains bytes that are not valid UTF-8, which Linux allows. Today the path is turned into UTF-16 and then back, so such a path is damaged and the file is missed or written somewhere else. The settings file path should be used exactly as the file system gives it, byte for byte, from start-up through exit.

Right now LoadSettings and SaveSettings take a std::u16string. Callers such as MoonWindow call Utf8ToUtf16 on paths_.settingsFile before passing it in. Then FileExists calls Utf16ToUtf8 again, and IniFile gets the path wrapped in an IniValue. On Linux a path is just bytes, so any name that is not valid UTF-8 gets changed somewhere in that chain. I will make both functions take a std::string and pass it on unchanged: to std::filesystem::path in FileExists, and to new std::string overloads of IniFile::Load and IniFile::Save that hand it directly to the line store. The IniValue overloads stay and forward through Utf16ToUtf8, so callers that already hold text keep working.

The callers have to change with this. The header comment should say the path is the file system's bytes. MoonWindow and the exit-save code need to stop converting to UTF-16. The bench code must pass the std::filesystem string directly. Paths shown in messages go through a decode step meant only for display. A test should save and load settings under a folder whose name contains an invalid UTF-8 byte, and check that the file lands at that exact path and reads back the same values.